The exact sort only ever sees records whose keys are the 64-bit total-order encoding of doubles, and its test exercises only that form. The search also builds keys from float32 data, with the float's order key in the upper half, and the sort is gaining a path that spreads records over buckets by their decoded values. The sort needs to be told which form it is getting, and the test must show that it still matches a stable sort on the keys, for both key forms and every value shape and size.

Today the test draws values from six shapes, encodes each with total_order_key, and checks sort_exact_records against std::stable_sort on the key across sizes from 0 up to 70000. The sort is becoming a value-interpolation bucket sort. It decodes keys back to values to get a range, falls back to the radix sort where that range is not finite and positive or the bucket levels run out, and finishes small buckets by insertion. Decoding depends on how a key was built, so sort_exact_records gains a third argument saying whether the keys come from float32 data. The test has to call it with that flag and has to produce float keys the way the search does.

I add float_order_key to the test. It casts the value to float, applies the usual sign flip (all bits inverted for negatives, top bit set for non-negatives) to the 32-bit pattern, and shifts the result into the upper 32 bits. Rather than write a second test, I run the shape loop to 12. Shapes 6 and up reuse value(shape % 6) but encode with float keys, so every spread, tie pattern and size runs through both decoders. The cast to float can merge values that differ as doubles, which only adds ties. The stable-sort reference still covers that, because ties must keep position order. Shapes holding infinities or only signed zeros now push the bucket path into its radix fallback, which is worth covering in both forms.

The assertions stay as before: same size, matching keys at each index, and positions that match so stability is checked. The failure message already prints the shape, so a float-key failure shows up as a shape index of 6 or more. I also update the comment above the test to describe the bucket, fallback and insertion paths. Other callers of sort_exact_records probably need the new argument too, and I still need to check them.